The test data helpers that make random, text-like, record-like and mixed byte buffers take a number called `seedValue`. At call sites the name reads as if the test cares about random-number seeding. In fact callers only want a distinct, repeatable variant of the data, and loops over that number pick up the same misleading name. Rename the parameter so the helpers and their callers say what it is for. The generated bytes must stay exactly the same so that no existing test's input changes.

The four generators, `RandomBytes`, `TextBytes`, `RecordBytes` and `MixedBytes`, each take a `uint32_t seedValue`. The first three construct a `std::mt19937` from it. `MixedBytes` does not seed anything itself. It cuts the output into parts and hands `seedValue + part` to the text, record and random generators, while every fourth part is a constant run. So the number only selects which deterministic buffer comes out. A test that loops over it, like the one feeding members one after another through shared extraction buffers, ends up with a loop counter named `seedValue` that also feeds the length and the compression level. That reads oddly.

I'm renaming the parameter to `variant` in all four helpers. Each one keeps its body. Seeding `std::mt19937` with the same integer, and passing `variant + part` in `MixedBytes`, produce byte-for-byte the same output as before. Unsigned wraparound on the sum behaves identically. Whatever a test already asserts about sizes, block types or matches therefore still holds for the same inputs.

I considered hiding the seeding behind a small struct or an enum of named variants. That would make every call site change shape and add nothing, since callers just pass small integers. A plain rename is enough and is mechanical. The signatures keep their positional order (size, then variant), so no call needs its arguments touched. Only names that callers chose after the parameter need attention. The loop in the stage-methods test is one, and I'll rename its counter to `variant` too. Other test files may have similar locals and are probably worth a quick search.

No new test is needed for a rename. Existing tests that build data from these helpers must simply compile and pass unchanged. That confirms the generated bytes are identical. The deflate test about stored blocks is being reworked alongside this. It still calls `RandomBytes` and `TextBytes` with explicit numbers, so it depends on them staying deterministic for a given variant.